When a wave file component is destroyed, an OnOpen or OnClose event queued for the main thread but not yet delivered still refers to the freed component. It should be delivered while the component is still valid. Otherwise it may later run against a destroyed object.

Both BeforeDestruction and the destructor take the same teardown path. They call Closed(), detach FWave's OnChange handler and call SetWaveEx(nullptr), and BeforeDestruction then calls TMMCustomFile::BeforeDestruction(). OnOpen and OnClose can probably be raised from a worker thread and marshalled to the main thread through the synchronize queue. If the main thread has not yet serviced that queue when the component dies, the pending call still points at it. I want to flush that queue at the end of teardown, after Closed() and the wave detachment, so that any last event lands while the object is alive. I put it in a small helper called from both paths so the two stay in step.

The flush only runs when the current thread is the main thread, because CheckSynchronize is meaningful only there. Destruction on another thread is left as it is, and I should check whether that case can happen. I also need to check that the event handlers tolerate running during destruction. A test should close an open file from a worker, destroy the component on the main thread before pumping messages, and confirm the handler runs before destruction completes and never after.